Numbers::format always writes six decimal places and then trims. Scaled or small readings lose digits, very small values collapse to "0" or even "-0", and infinity or NaN produce odd text. It should show values to 15 significant digits, without an exponent or floating-point noise.

Today format returns "0" for zero. Otherwise it calls QString::number(value, 'f', 6) and trims trailing zeros and a trailing point. That fixes precision at six decimals, whatever the magnitude. A value below 0.0000005 becomes "0", or "-0" when it is negative, because only exact zero is caught. Digits past the sixth decimal are silently dropped. The header comment promises "." and no exponent, and whole values without a decimal point.

I considered 'g' with 15 digits alone, but it switches to exponent notation for large and small values. So I use 'g' 15 only to round away noise such as 0.1 + 0.2. Then I take the magnitude of that rounded value with floor(log10) and write it with 'f' using 14 minus the magnitude as the number of decimals. I bound that to 0..30 and keep the existing trimming.

Basing the magnitude on the rounded value matters when rounding carries into a new digit. Non-finite values must be caught before log10, so I map them to "0" together with zero. A tiny negative can still trim to "-0", so I map that result to "0" too.

The header comment needs updating. Tests should pin -120, 0.1 + 0.2 giving "0.3", 12345.0 / 100 giving "123.45", and the existing negative-zero and large cases.